When the main window's layout is reapplied for another screen size while the window is already on screen, its outer size comes out wrong. The frame is not taken off, so the window spills past the size the layout intends. The whole window, frame included, should occupy exactly the layout's rectangle whether the layout is applied before or after the window is first shown.

Today ApplyLayout moves and resizes the window to the layout's rectangle and then clears frameCorrected. The frame correction happens only in showEvent: it runs once, measures the frame as frameGeometry minus geometry, and, if that is non-empty, shrinks the client size by it. Clearing the flag does nothing for a window that is already visible, because showEvent does not fire again. A relayout on a shown window therefore leaves the outer size larger than the layout by the frame. I'll move the correction into its own FitFrame. showEvent calls it when it hasn't run yet, and ApplyLayout calls it directly when isVisible(), so the correction no longer waits on a show that may never come. The flag, renamed frameFitted, just records that fitting happened.

FitFrame always resizes, even with an empty frame, so the size is reset either way. It also repeats the move to the layout's top-left, probably so the frame's corner lands there once its real size is known. The header declaration changes to match. A test should apply a layout to a shown window and check that frameGeometry's top-left and size equal the layout's window rectangle.